The Sound Options window always shows English text, even as the rest of the program is being made translatable. Its title ("Flitta - Sound Options"), the three checkbox captions and the screen-reader names and descriptions of the panel and the OK and Cancel buttons are fixed strings. A user who picks another interface language should see this window in that language, and a screen-reader user should hear it in that language too. The sound options window should match the data display options window, drawing its text from the same "Options" group of translations. With no translation loaded, the English text stays as it is.

This window's text lives in two places. Some is in file-level tables: the Places record holds the window title, and the Boxes array holds, for each of the three checkboxes, its object name, caption, geometry, settings key and a live-flag setting. These go to the shared option-box builder. The rest is set in the TForm5 constructor as QStringLiteral values: the panel's accessible name "Sounds" and the accessible descriptions of the Cancel and OK buttons. None of it passes through Qt's translation system, so a loaded translator has no effect here.

The tables are constexpr and const and are built before any translator is installed, so I can't call QCoreApplication::translate inside them. Instead I mark the title and captions with QT_TRANSLATE_NOOP under the "Options" context, so lupdate collects them while the tables still hold plain English source text. The shared builder probably translates those strings under the same context when it builds the window; that needs a look, because if the context there differs, the catalogue entries will never match. The accessible strings are set at construction time, so I translate them directly with QCoreApplication::translate("Options", …), which needs the QCoreApplication include. The data display window gets the same treatment, so both option dialogs share one context. Object names like "CheckBox1" stay untranslated, because lookups rely on them.

One subtlety: the panel's "Sounds" under "Options" is a different catalogue entry from the menu item "Sounds" under "Main", so translators may word them differently. A test should install a small translator for the "Options" context and check that the window title, all three checkbox texts, the panel's accessible name and both button descriptions come out translated. It should also check that without a translator the English text and object names are unchanged.